The poker layout tests and the poker view tests each open a poker table with the same copied setup. Both set the game type, build seated players from ids where 10 is the local player and -1 an empty seat, show the poker screen for the same room, and reset the seat. Both suites should share one way of opening a poker table, so the setup lives in one place and cannot drift apart.

Today PokerLayout::open and PokerViewTest::open both derive from TableTest and repeat the same steps. They call UIController::setGameType(4), map each id to a player (me for 10, an empty name for -1, otherwise seatPlayer with a name), call GameController::showPokerScreenWithRoom(1, 2, 20, 50, players), run(1), fetch getPokerView and call resetSeat. The only real difference is how names are chosen. The layout test cycles a fixed list of long names by index (names[i % 9]). The view test formats "p%d" from the id.

I'll add a poker-specific fixture between TableTest and these suites, with an openPoker helper. It takes the ids plus either a list of names or a callback given the index and the id, so both naming rules fit without losing the layout test's index-based cycling. Both test files then include the new header in place of the table fixture and derive from the new base. Whatever openPoker does with -1 and 10 has to match the current handling exactly. A test should pin down that names, empty seats and the local player land in the same seats as before. The layout checks and existing view assertions should pass unchanged.